When the Firebird client library cannot be loaded, or loads but lacks an expected function, the user gets a short English message that names the file and the raw reason and says nothing about what to do next. The same goes for an empty error from the library ("Unknown database error"). These messages should be in Serbian, like the rest of the user-facing text, and should say what to fix: install the client when the system library is missing, or replace or remove a wrong file at the configured location.

Today loadClient starts from platform::kSystemClientLibrary. If the location names an existing file, it uses that file instead, prefixing "./" when the name has no slash. It then calls dlopen and throws "Cannot load the client library … : reason" on failure. resolve throws "lacks the function" when dlsym returns null, and Client::message falls back to "Unknown database error". None of these texts says what the user should do. The rest of the project is also moving its messages to Serbian with advice attached, as the new expectations in the env tests show.

The load failure has two likely causes, and the code can tell them apart by comparing file with the system library name. If dlopen failed on the system name, the client is probably not installed, so the advice is to install the libfbclient2 package. If it failed on a file at the configured location, that file is the wrong one, so the advice is to replace it or remove it, after which the system library would be used. A missing symbol means the file is either not a Firebird client or is older than version 3, and the message should say so. An empty status text should still say something useful: the library gave no description.

To make that comparison I need the system library name in the db layer. I'm moving kSystemClientLibrary into db/internal.h so this file no longer includes env/platform.h, and platform.h's comment needs updating to match. A test should check each message's wording for both branches of the load failure, with dlerror's reason still included, and should also check the missing-symbol text.